The cube-based shortcut for nearest-colour mapping is heavier than it should be. Each mapping thread reserves 255 candidate slots for every cube of colour space, which is several megabytes per thread. Building a cube's list scans the whole palette, and every uncached pixel measures its candidates one at a time. Frames with many distinct colours, such as photos, or scattered pixels on a flat background, spend their time there. I want this path to be faster and to use less memory per thread. Every pixel must still get exactly the entry the tree walk picks, ties included.

Today each table keeps, for each of the CellCount cubes, a frame tag, a count and 255 bytes of candidates. makeCell fills a cube by passing over every palette entry three times in int arithmetic, first for the limit, then for each entry's nearest distance, then to keep the entries that count. searchCells then calls entryDifference on each candidate, packing difference and entry into a uint32 and tracking the second smallest so it can detect a tie. Answers are cached in 64-bit slots tagged with the frame counter, and the lookup sits out of line in nearestFromCells. The per-cube candidate array is where the memory goes. The palette scans and the scalar measuring are where the time goes.

I'll make the filter two-level. Parent cubes of 32 values a side keep, from the full palette, the entries that can be nearest anywhere inside them. A cube then filters only its parent's survivors. The pruning argument still holds for the cube. The entry with the smallest farthest distance to the cube is nearest somewhere in the parent, so it survives there, and any entry that can win inside the cube survives too. The cube therefore gets the same list it would get from the whole palette. Parent lists store a count, the entries, then rows of reds, greens and blues, so one keepNearest routine serves both levels. It works in shorts, since farthest distances stay at most 765, and its loops are simple enough for 8-wide vectorisation. 512 parents at 1 + 4·255 bytes each bound that buffer.

Cube lists become groups of 8 candidates laid out as short channel rows, padded with entry 0 at FarAway (−300). A padding place is always at least 900 away, which is more than any real distance. The search packs the difference, clamped to 1023, shifted left by 5, with the place index into one short key. That gives 1023·32+31 = 32767, so it fits. A minimum over eight lanes then names the nearest place. For lists of up to 4 groups I count the places at that distance, and if exactly one is there I return it. Longer lists and ties fall back to a scalar pass that skips entry 0, lowers best when it finds something nearer, and uses walkReachesFirst on equal distances. That pass starts from the first four groups' answer, so it stays correct.

Group storage is capped at GroupRoom, one group per cube on average. When a list would not fit, I build it in a spare area past the cap and leave the cube unmarked, so it gets rebuilt on every lookup. That is slow but correct. A cell entry of groupsEnd << 8 | groups is never zero, because keepNearest always keeps the entry that set the limit, and so zero can mean "none yet". Parent offsets start at 1 for the same reason.

The frame counter goes away. Starting a frame clears cells, parents and answers, but only when some parent list exists, since no answer can exist without one. Answers shrink to entry << 24 | colour, and zero means empty, which works because entry 0 is never an answer. The header now holds the slot hash, the inline hit check and the new group type. The out-of-line path becomes answerFromCells, and callers of nearestFromCells probably stay as they are. Allocation and release have to cover the new buffers.

A test should hit the overflow path. A flat 800×800 frame with 25000 scattered touched pixels makes many entries share one colour. Many cubes then list them all, and together those lists exceed the room. Every pixel must still match the tree walk. The existing tie and smaller-palette tests should keep guarding the tie rule and shallow depths.